The Polar benchmarks have no baseline showing how fast a plain RapidJSON pass over the page bodies runs, the way the stripe benchmarks already do. Without that floor, Polar decode timings cannot be told apart from bare parsing cost. The scan should be shared, not copied.

Right now the stripe benchmark file holds the only "scan" floor. In BM_ScanHundredPages it loops over stripe.pages, and for each body it builds a rapidjson::Reader and a BaseReaderHandler that does nothing, then parses with kParseNumbersAsStringsFlag through a StringStream. That file is also where the SSE2 define and the rapidjson/reader.h include live. I want the same floor for the Polar pages, next to a from-bytes decode benchmark. Copying the loop a second time would let the two floors drift apart. So I am moving it into this shared header as a scanAll template over any container of QByteArray, along with the SSE2 guard and the include. Then both files call it.

The template takes a const reference. The stripe caller passes std::as_const(stripe.pages), and Polar passes polar.pages. The SSE2 define has to come before the include here, and the copy in the stripe file goes away so the header stays consistent. StringStream reads constData(), which relies on the QByteArray being null-terminated.